In the benchmark output, runs for the blur-simulation deblur type are labelled with whatever DeblurTypeName returns for that type. That name reads poorly next to the other labels. Both the preview-column and full 12MP deblur benchmarks should label this type simply "blur", so results are easier to read and compare.

Right now PreviewColumn and FullDeblur12MP each end by setting the benchmark label to DeblurTypeName(type). For every type except DeblurBlurSimulation that name works as a label. For the simulation type it is probably a longer display string that makes report rows wide or awkward to grep. I only want to change how the benchmark reports this type, not the name the application shows users. So I won't touch DeblurTypeName itself and will special-case DeblurBlurSimulation at the two label sites, mapping it to "blur". Every other type keeps DeblurTypeName(type) unchanged.

The ternary has to appear in both functions. I'm keeping it inline because it's only two sites, though a small helper would also work. Counters and timing stay the same. I should check whether previewTypes or any script that parses benchmark output matches on the old label text. A quick run should confirm that the blur-simulation case prints "blur" while the other types keep their existing labels.